Today nothing tells us when the program changes its own environment (setenv, putenv, unsetenv, clearenv) while other threads are already running. Such a change can free memory that another thread's getenv is reading at that moment, and the crash is rare and hard to trace. I want the preloaded tracer to note every such change in a file named by TIDE_ENVIRONMENT_RECORD. Each note should give the call, the variable and the thread count, plus the frames when TIDE_SYNC_BACKTRACE is set. Then risky changes can be found and moved to before any thread starts.

The tracer already wraps the sync calls. It keeps a thread-local Inside guard (t_inside) against re-entry, saves and restores errno, and writes its notes with appendLine, adding frames() when TIDE_SYNC_BACKTRACE is set. The environment calls go straight to libc today, so a setenv made after the camera or web engine has started threads leaves no trace. I add interposers for setenv, unsetenv, putenv and clearenv. Each one resolves the real symbol through next, notes the change, and then calls the real function. The note comes first because the danger lies in the change itself, and a crash inside it should still leave the line behind.

Only changes made while more than one thread exists matter. I read the count from the "Threads:" line of /proc/self/status. I open that file with realOpen so the tracer's own open wrapper doesn't see it, and the read runs under the Inside guard. If the file can't be read or has no such line, the count is 0 and nothing is written. Missing a note is better than writing a wrong one. I also skip the /proc read entirely unless TIDE_ENVIRONMENT_RECORD is set and not empty, so a normal run pays nothing.

The name needs care in two places. putenv gets "NAME=value", so I cut at the first '='. That also keeps values out of the file. clearenv has no name, so I log "-". The line reads "setenv NAME threads N", with frames added when TIDE_SYNC_BACKTRACE is set, and errno is kept as the caller left it.

This probably explains the GST_REGISTRY qputenv in Sandbox::setUp, which likely runs after threads exist. I move it into prepareEnvironment with the other early environment setup and point it directly under /dev/null. The Sandbox comment then keeps only the QSettings part. A test should check that a single-threaded setenv writes nothing, that after a second thread starts a setenv writes "setenv NAME threads 2", that putenv("A=b") records only A, that clearenv records "-", that errno is unchanged, and that frames appear only when TIDE_SYNC_BACKTRACE is set.